When a regex search hits densely, the stream is read far more than once. The window fills ahead of the caller, and the caller's reader keeps moving back and forth between a hit's end and the fill position. Each of those moves reloads a buffer. The search should read the text from the stream roughly once, even with many hits.

Today TRegexWindow fills itself through the caller's own TBufStream. FillWindow always seeks that reader to fillPos_. Reset also seeks it and walks PrevChar to find the context character. Between hits, the caller uses the same reader at a hit's end, which is usually far behind fillPos_. So every hit makes two seeks across a gap that probably exceeds the buffer, and each seek costs a fresh stream read. Dense hits turn into about one buffer load per hit.

I'll give the window its own reader, built by fillReader from the caller's Stream and WindowSize with an empty TCharSet. It is rebuilt only if the stream or window size changes, and it copies the caller's range when that differs. Reset and FindNext then fill through it. That way it runs front to back, and the caller's reader only follows the hits. I'll also make FillWindow skip the Seek when the reader is already at fillPos_, so a steady forward read never reloads. Because the window now owns a unique_ptr, the destructor has to be defined out of line.

The test wraps a 400 KB repeated line in a counting MemoryStream and checks the hit count. It also checks that Reads stays below 3 × size / BufferSize + 10, which is about one and a half passes per reader.